Local variables and parameters that hold a command or process description are all called "spec". The same word is also the tail of the type names (CommandSpec, ProcessSpec) and of FindSpec and Specs, so code like `spec.program` or `*spec` next to `FindSpec` reads ambiguously. This applies to the command-line parser, the process launcher and its callers, and the tests. These holders should carry a name that says what the object is for in that scope, used the same way everywhere. Behaviour, messages and public interfaces must stay exactly as they are.

In this file, FindSpec walks Specs() and returns a pointer to the entry whose name matches, or nullptr. CheckCommand binds a reference to the result and checks the operand count against minOperands and maxOperands. CommandNames builds its list in a static lambda. ParseCommandLine looks up a nullable pointer to decide whether an option is a value option or a flag. Every one of these local holders is named `spec`. Elsewhere, Process::Start and its callers use the same name for a ProcessSpec. The word says nothing the type does not already say, and it blurs against FindSpec and Specs when both appear on one line.

I am renaming only the locals and parameters to `request`. I am not renaming the types or FindSpec and Specs. Renaming those would spread into headers and every include site, which is far more churn for the same readability gain. Locals carry no interface, so this stays a purely mechanical edit. The one place that touches an interface is the parameter of Process::Start. Its declaration probably lives in a header, and I need to check whether that parameter name should match. It is harmless either way, but keeping the two consistent is nicer.

For edge cases, I need to make sure no `request` already exists in any enclosing scope where it would shadow or collide. The places that need checking are the ParseCommandLine loop body, RunAndWait and PlanCommand, RunProgram, and the test helper RunTool. In RunAndWait the local is a std::optional, so `if (!request)` and `*request` must keep their exact meaning. In ParseCommandLine the pointer's null test also stays as it is. Every error string, such as "an operand is missing" and the "takes no operands" text, stays the same because only identifiers change.

I will rename the other files together so that the naming is uniform: the spawn implementation, the batch-interpreter launcher, the program planner, the lame encoder helper, and the tool-running test helper. I do not need a new test. The existing parser and process tests should pass unchanged, and that pins down that the option parsing, the operand-count messages and the spawning behaviour did not move. A clean build with shadowing warnings enabled is the useful extra check.